On Windows, the launcher restarts tandrel-service.exe at once every time a run ends with a launch (exit status 0). If the device keeps signalling, the service exits with a launch over and over. The launcher then restarts it in a tight loop and nothing slows it down. That burns CPU, floods the log and keeps starting whatever the launch starts. I want a device that keeps signalling to be held off for a while before the next run, and the wait noted in the log. Stopping should still work during that wait, and a normal occasional launch should still be ready again immediately. The Linux helper should pace runs the same way.

In Run, the loop picks a port, starts the service with CreateProcessW, waits for it to end and reads its exit code. When the status is 0 it resets failurePauseMs to kFirstPauseMs and continues straight into the next start. Failures already back off through failurePauseMs, but successful launches have no limit at all. A device that signals nonstop therefore keeps the loop spinning. Only the launcher, and on Linux the helper, can tell that this is happening, because only they see how quickly each run ends after it began.

I want the pacing decision shared with the Linux helper, which gets the same behaviour. So I'll keep it out of this loop and put it in a small LaunchPacer in its own header. The loop only supplies the facts. I record GetTickCount64 just before CreateProcessW, and after a launch I pass the elapsed run time to pacer.AfterLaunch. It returns how long to hold off, with zero meaning "at once". A short run after a long one should still get zero, and HoldOffLine gives the log text, so the message is worded the same on both platforms. I considered reusing failurePauseMs, but it would mix two different meanings. A launch should still reset failurePauseMs, and failures keep their own backoff.

I do the hold-off with the existing Wait(stop, nullptr, false, ms) helper so a stop request still ends it. If it returns Woken::kStop the loop breaks, the same way the other waits do. The cast to DWORD needs the pacer's maximum to stay well below 49 days, which I still need to confirm against the header. Tests for LaunchPacer should check several things. A single launch, or launches spaced far apart, gives zero. Quick runs back to back give a nonzero hold-off that grows but stays within a cap. A long run afterwards brings it back to zero.